Every new game takes its dice from a seed drawn from the time of day, so two players can never play the same game and compare how they did. We want a "game of the day": a game started for a calendar date throws the same faces for every player on that date, whatever time they start and whichever copy of the program they run. Starting one should say so, showing the month and day. A finished game of the day should carry its date and what the advisor would have scored on the same dice, so results can be compared.

Right now Turn::NewGame always sets seed_ from dice_.NewSeed(host_.Now().SecondsSinceMidnight), so the dice depend on the second the game starts. Continue also draws a fresh seed. Finish fills in the moves, the mean loss and the check value, but nothing about which day's game it was. I'll give NewGame an optional CalendarDay that defaults to none, so existing callers keep the same behaviour. When a day is given, the seed comes from DaySeed(day) instead of the clock, and the turn keeps the day in day_. The greeting also changes: it says kDayGameStarted with DayText(day).substr(5), which is just the month and day, since that is all the display has room for.

The day has to be dropped wherever the dice stop being that day's. Continue draws a clock seed for moves that are no longer a game from its start, so it must reset day_. When a game resumes from the settings, the stored day only counts if DaySeed of that day equals the stored seed; a day that was edited by hand leaves the game going but not as that day's. SaveRecord and the cleared settings need the day key as well. In Finish, when day_ is set, the game gets DayOfGame and an AdvisorTotal worked out from advisor_, dice_ and seed_. That means including the players header.

On the Game side, AskNewGame offers a choice between the two kinds of game, and EndGame passes the chosen day on to the next game. A test should run two copies in separate folders at different times, both on the same date and playing differently. It should check that for every roll n and die k that both copies throw, the face is the same, and that the greeting reads "TODAY 12-06".